ofxrender can only write its rendered frame as a float EXR. That is right for checking values bit for bit, but to just look at what a plugin did you need an EXR viewer or an extra conversion step. When the output path ends in .png, in any letter case, the tool should write an ordinary 8-bit RGBA PNG picture instead. Values are clamped to 0..1, with NaN becoming 0, and no transfer curve is applied. The file should replace the target whole or not at all, as EXR output already does. Failures should report the path and a reason.

Today the image module reads and writes float RGBA EXR. `writeExr` finishes by committing a `platform::AtomicFile` and throwing `HostError` with the path and `file.errorText()` if that fails. The tool's `run` always hands the last rendered frame to `writeExr`. The `Image` holds float pixels, four per texel, in rows stored bottom-up. The test chart comment describes the chart "as seen in a file, top to bottom", so a PNG writer has to flip the rows. I want a second writer beside `writeExr` and a small suffix test, with `run` choosing between them by the output name.

For encoding I'll use libpng's simplified API, `png_image_write_to_memory`, not the classic `png_struct` API. The classic one reports errors by longjmp out of the caller, which fits badly with C++ objects and exceptions. The simplified one puts failures in `png.message`, so I can turn them into `HostError`. Writing to memory rather than straight to a file lets me reuse `AtomicFile`, so the PNG also replaces the target whole or not at all. The memory call is made twice: first with a null buffer to learn the size, then to fill a buffer of that size.

For conversion, each value is clamped to [0, 1]. The comparisons are written so NaN fails both tests and becomes 0, and the result is scaled by 255 and rounded with `std::lround`. No sRGB or other curve is applied, on purpose: the header comment will say a log-encoded image looks flat, so nobody mistakes it for a graded view. Before encoding, I reject an image with non-positive width or height, or a pixel vector whose size isn't width×height×4. The stride is the row size in bytes cast to `png_int_32`; rows this host produces are nowhere near 31 bits.

`isPngPath` checks the last four characters against ".png", lowercasing the path's characters through `unsigned char` so `tolower` is defined. It needs `<cctype>` and `<cmath>`, plus `png.h`, and the build has to link libpng, which still needs a look. The usage text and header comments should describe the new output. Tests should pin down several things. Uppercase ".PNG" selects PNG, and a path shorter than four characters is not PNG. Decoding a written chart gives its top row first. Values of -1, NaN, 0.5 and 2 come out as 0, 0, 128 and 255. An empty image throws `HostError`.